The menu test fixture and several input tests point process-wide globals such as g_dinputObject, g_systemInfo and g_replayManager at test objects by hand. They rely on teardown code to reset them. If a test exits early or forgets the reset, a dangling pointer leaks into later tests. Each global should go back to its prior value automatically when the test or fixture ends.

Right now the MenuTest constructor assigns g_dinputObject = input.get(), and the destructor sets it back to nullptr after manager().clearAll(). Other tests do the same with new and delete on g_systemInfo and g_replayManager, and reset them at the end of the test body or in a destructor. So an assertion that returns early, or a fixture that calls systemType twice, leaves the state wrong or leaks. The tests elsewhere are moving to ScopedGlobal, which restores the previous value on destruction. In the fixture I can't construct it in the member initializer list, because input is only made in the constructor body. So I hold a std::optional<ScopedGlobal<DInputObject*>> inputGlobal_ in the header, emplace it after make_unique, and drop the manual nullptr reset.

The order needs care. Members are destroyed after the destructor body runs. inputGlobal_ is declared after content_ and probably after input, so it restores the global before input itself is freed. That ordering still needs checking against the full header. A test should confirm that a nested ScopedGlobal, like the noInput case, puts input.get() back afterwards.